When the work folder is gone for good, opening the options dialog still shows an empty dialog with the error on top of it. Committing it shows the error over the dialog and leaves the dialog open. No commit can write files then, and a dialog without a close box would hold the program. Where the folder is gone, no options dialog should appear or stay open. The error should still say that the folder is gone.

Today `OptionsController::Create` turns a `Gone` check into a null `WorkDirectory*`. It builds and shows the dialog anyway, and `Load` fills it from nothing. Then it shows `kWorkFolderGone` over the dialog. `Commit` shows the same error over the dialog with `backToDialog`, so the user ends up back in a dialog whose commit can never succeed. I will make `Create` show `kWorkFolderGone` over the host window and return false before anything is built. `Load` then always has a folder and can take a `WorkDirectory&`, which drops the null branch. On commit, I hide the dialog, show the error over the host window and call `Finish`, so a load and a commit end the same way. The `MadeAgain` warning over the dialog stays. The header comments need updating.

In the lost-folder test, "options load" should use `Show(true)`. Because no dialog is created, the modal call returns at once instead of waiting. The test should pin that `Dialog()` is null afterwards. "options commit" should also assert `Dialog()` is null after "Aceptar", alongside the existing checks that `Equismin` is unchanged and no "Resultado" is visible.